The filter curve drag benchmark does not measure what a user sees. Each pointer movement is timed up to a forced repaint of the whole tool panel, but the running app never repaints the panel that way. It repaints only the regions that were marked dirty, on the next turn of the event loop. So the numbers hide whether partial repaints are cheaper. The benchmark should time each movement through the same repaint the event loop would do, so that costs spent on the open editor show up truthfully.

Right now the filter curve drag benchmark sends a mouse move to the curve editor and then calls repaint() on the filter's tool panel. That paints the whole panel synchronously, whatever the move actually invalidated. I want repaints to become narrower. The curve plot should redraw only the curve's area when the grid is unchanged. The filter background should update only its inset rect, and only for an eq binding. The panel shadow images should be cached for the last eight shadows and sizes painted, not only the last one. None of that would show in a measurement that always repaints the full panel.

The honest measure is the paint the event loop would perform. Updates are posted to the top-level window as an UpdateRequest, so after sending the move I flush exactly that with QCoreApplication::sendPostedEvents(topLevel, QEvent::UpdateRequest). I take topLevel from curveEditor->window() instead of going through filter->toolPanel()->panel(). The benchmark then no longer needs the tool panel builder header, and it times whatever region the widgets marked dirty, across every widget involved and not only the panel. I considered processing all events, but that would also run preview frames and history updates inside the timed span and blur the per-movement figure.

The comment above the benchmark needs rewording: the time now runs from the event to the window's repaint of what it changed. The range 0 case still holds the key still, so that case stays the baseline. The correctness side of partial repainting belongs in a test rather than here. That test should check that a plot given a new painter after an old one looks identical to a fresh plot, in both directions, including markers and handles at the edges and samples beyond the plot.